Querying the tool that lists open handles gets slow on large outputs. Every line of that output goes through system-text decoding and is copied, even though most lines are plain ASCII and do not name any holding process. Reading such output should cost little for those lines. Records, decode-error handling and the error positions it reports must all stay the same.

Right now `take` records `lines_.line_start()` for every line, copies the raw view into a `std::string`, and passes it to `platform::decode_system_text`. Only after that does `parse_line` look at the line. On big outputs almost every line is ASCII and carries no pid, so the decode and the copy are wasted work. An ASCII line reads the same in every system encoding. So if a line has no byte with the high bit set, I can skip decoding it. If it also lacks a "pid:" marker in any letter case, I can drop it before copying.

That means I need a cheap marker check, `has_pid_marker`. It scans each ':' from index 3 onward and compares the three bytes before it with `| 0x20` to fold case. That fold is only correct for letters, which is fine here because the three target bytes are letters. I am assuming `parse_line` never accepts a line without such a marker, and I should confirm that against its actual matching rules. Non-ASCII lines still go through the decoder. The line offset is now read only in the catch block. That is still before the next line arrives, so error positions do not change. Tests should cover mixed-case "PID:", lines with no marker producing no record, non-ASCII lines still decoding, and decode-error positions staying unchanged.